The UIKit test suite has grown small tests that each build their own window just to check one thing. The key-window test and the tap test each create a window and make it key and visible. Meanwhile, a test about animations, bundles and empty text sits under the touch test suite name, which misleads anyone reading results. I want the test file trimmed so that overlapping setup is shared, each check stays just as strict, and suite names describe what the tests in them cover. The Dispatch tests are getting the same treatment.

Right now `KeyWindowFollowsTheWindowsThatLive` makes a 10×10 `UIWindow` and checks that it starts hidden and becomes key. It then brings up a `Refusing` overlay at `UIWindowLevelAlert` and follows the key window as windows go away, ending with `keyWindow()` returning null. Separately, `OnlyATouchLiftedInsideTheButtonIsATap` builds its own 100×100 window with a button at (10, 10, 40, 40). It makes that window key and visible and sends two touches through `UIApplication::sharedApplication()`. Both start at (20, 20); one lifts at (80, 80) and one at (30, 30). It expects exactly one `UIControlEventTouchUpInside`. Both tests depend on a key, visible window, so the tap check can ride on the window the key-window test already has.

I'll fold the tap check into the key-window test and rename it `KeyWindowFollowsTheWindowsThatLiveAndTakesTaps`. The window has to grow from 10×10 to 100×100. At 10×10, neither the button frame nor the outside lift point (80, 80) would fall within the window's bounds, and the check would lose its meaning. The overlay can stay 10×10, because it only matters for key-window tracking. The tap has to happen after `makeKeyAndVisible()` and before the overlay exists. That way only the one window can receive the touches, and the rest of the test sees the same window state as before. Adding the button after the window is already visible, rather than before as the old test did, should not matter for hit testing.

The order of the two touches is worth keeping. The first starts inside the button and lifts outside, so it must not count. The second starts and lifts inside, so it must count once. A count of exactly 1 pins both halves: lifting outside is no tap, and lifting inside is one. The remark about the overlay's tests moves in as a comment beside the check. That comment records that routing across window levels, hidden controls, and windows that decline a point is covered elsewhere, so nobody adds it again here.

With the touch test gone, `AnimationsBundlesAndEmptyText` would be the only test left under `UIKitTouchTest`, and nothing in it involves touch. I'll move it to `UIKitMiscTest` so the suite name fits what it checks. Any test filters that name `UIKitTouchTest` or the old test names probably need a look.

The Dispatch tests get the same merge. The serial-queue test's body moves into the main-queue test under a broader name, and its explanatory note becomes an inline comment.